When the menu line under the caption is painted, its background strip is copied out of the form's cached image, but where it came from is not kept. Later painting that has to match menu-line pixels back to that image has to redo the offset maths and can get it wrong.

In PaintMenuLine, MenuLineBmp is sized to the image width less the section margins. The strip is then copied from the cache at x = M.OffsetX() - Form->BorderWidth(). The y is the menu offset minus the lines' height and the border width, minus one more pixel when there is no BorderForm. That source point is worked out inline and then lost. Code elsewhere that later needs to map a point on MenuLineBmp back into the cache would have to repeat that sum, including the BorderForm case. I would rather not duplicate it, because the two copies could drift.

So I record the source point in a new member, MenuLineOrigin, right where it is computed. The copy reads its x from that member. Its y is the same local y that the member holds, so the blit is unchanged. The member has to be declared in the class, and I still need to check what value readers see before the first paint. A test should paint the menu line once with BorderForm and once without. It should check that MenuLineOrigin equals the blit's source point, so that a pixel read there from the cache matches MenuLineBmp at (0, 0).